Sheets made from the window land in the temporary folder, where people cannot find them and where they may be cleared away. They should go to the user's Documents folder, in a folder named after the program that is created when needed. That means the one named by the desktop's user-dirs setting, falling back to ~/Documents.

For --output, a folder, or a name with no extension, should also work. A folder gets the usual dated name, and a bare name gets the format's extension. The name checks should also know PDF sheets, which are now an export format.

Today OutputFileNameNow takes only the kind text and the format. It always uses TemporaryFolder ($TMPDIR, else /tmp), checks that the folder is a directory, and composes "kind题目列表" plus date, time and an extension. The extension choice is inlined in ComposeOutputFileName. CheckChosenName knows text and Excel kinds but has no entry for PDF, even though kExportPdf already picks ".PDF" when composing. The window, with its new sheet count and answer-key options, will write several files, so leaving them in /tmp is no longer acceptable.

I will split the work. OutputFileNameNow gets an overload that takes a folder, checks it, and stamps the time. The old signature stays as the temporary-folder case and calls into it. An empty folder is checked as ".", so a relative bare name works. The extension choice moves into ExtensionOf so the chosen-name path can reuse it. WindowSheetFolder resolves Documents, appends kProgramFolderName and runs create_directories. It throws ExportError with the path and the reason when creation fails or the result is not a directory. The window code then has one call that either yields a folder or a message to show.

To find Documents, I ask xdg-user-dir DOCUMENTS. Parsing user-dirs.dirs myself would mean handling its quoting and $HOME substitution, and the tool already does that. I run it with posix_spawnp rather than popen or system, so no shell is involved. That also lets me send stderr to /dev/null and put a two-second deadline on it with poll. The pipe is made with O_CLOEXEC so that its ends do not leak into other children. If the deadline passes, I SIGKILL the child and still reap it, retrying waitpid on EINTR. Reads retry on EINTR too. I stop collecting once the answer passes 65536 bytes. The answer is rejected if the tool is missing, exits non-zero or dies from a signal, or if what it prints is empty or not absolute after trailing newlines are stripped. In every such case I fall back to HomeFolder()/"Documents". HomeFolder uses $HOME when it is set and non-empty, then the password entry, and finally "/".

For --output, ChosenOutputFileName decides what the given path means. A path with no filename part, such as one ending in "/", or a real directory is treated as a folder and gets the dated name. I test this with symlink_status, so a link to a folder keeps its name instead of being followed. It is then refused by the same rule that refuses writing through a link for the sheet itself. Anything with an extension, or anything that already exists, keeps its name and goes through the usual name check. Only a new bare name gets ExtensionOf appended. The usage text for -o and the CLI's default folder need to match this, which I will check where the option is parsed.

Elsewhere, the window reads the new Text5 count and the key and distinct checkboxes. Its option index loop now covers the PDF radio button, and a Frame5 is enabled and disabled with the others. CheckChosenName gains a PDF kind with ".pdf".

The tests should pin down the following. A window run writes into Documents/Numbrook and creates it, which needs a scoped Documents helper. An unwritable sheets folder gives a shown error, which I can set up with a symlink to /proc, since no file can be made there even by root. The fallback applies when xdg-user-dir is absent or fails. For chosen names, a trailing-slash folder, an existing directory, a link to a directory, an existing extensionless file and a new bare name each resolve as described. A .pdf name is accepted for PDF and refused for the other formats.